When a Selko2 timer read fails partway through a settings change, such as the sleep or auto-off timer data timing out, the tool treats the timer as 0 and carries on. The unread reply can stay queued in the pipe. From then on, every status and data read picks up the previous command's bytes, so NVRAM can be written back shifted while the run still reports success. A timer whose transfer breaks should instead fail the change before anything is written. A timer the scanner plainly refuses may still count as 0.

Today `Command` folds two different failures into one false. `Selko2SendCommand` may fail outright, meaning the transfer itself broke. Or the status may come back whole but with a nonzero `StatusCode()`, meaning the scanner refused the request. The data phase, `Selko2GetData` or `Selko2SendData`, can also fail. `BuildImage` ignores any false from the two timer reads (sub 0x14, `kSleepTimer` and `kAutoOffTimer`) and keeps the zeroed buffer. That is fine for a refusal, where the exchange completed cleanly. It is dangerous when a transfer broke, because its reply may still sit in the pipe. Each later read would then return the bytes meant for the one before, and the NVRAM read-back could go out shifted as a write.

I'll give `Command` an optional `refused` out-parameter, defaulting to nullptr so other callers don't change. It is set only when the status arrived and carried an error code. A send failure or a data-phase failure leaves it false. In `BuildImage`, a timer failure that wasn't a refusal returns false, so the build stops before any write. A refusal keeps the old count-as-0 behaviour. I prefer this to making every timer failure fatal: a refusal leaves the pipe in sync, and some units may simply not support those timers. I also prefer it to draining or resyncing the pipe, which would need guesses about how much data is pending. The flag resets to false at the top of each call, so reusing one variable for both timers is fine. The header comment should explain what the flag means.

A test should run a sleep-timer plus power-off change with a timeout injected on each timer's data transfer. Each run should exit nonzero and leave persistent state equal to before. A clean run should actually change that state, so the comparison means something.